The driver test and the solver-paths test each build the same rotation-free triangulation by hand. In it only A is fixed and the azimuths are kept out. The two copies can drift apart, so the tests could end up checking different networks. The fixture should live in one place so both tests exercise the same singular network.

PlaneNetworkWithItsRotationFreeFailsInTheSolution and the oneFixed builder in SingularNetworksFailAlike both spell out the same steps. They copy TriangulationPoints, set planeClass of point 1 to 0, and call BuildPlaneNetwork with 1e-5, 0.002 and 4. They then mark every azimuth observation ClassKept and set dirSigma and distSigmaConst in the header. If someone later changes one copy, for example by dropping a different point's class, the driver test and the solver test stop describing the same singular network, and nothing points that out.

I'll move this into the shared testing helpers header, next to TriangulationPoints and TriangulationSightings, as an inline function that takes the builder and the network. It needs both because it passes the builder to BuildPlaneNetwork, reads net.hdr.obsCount and writes the header. A lambda in one test file can't be reused by the other, so a header helper fits better. Each call site shrinks to a single call. The assertions stay exactly as they are: ResultSolution and the singular-matrix message in the driver test, and the Sparse and Packed loop in the solver test. Both tests should still pass unchanged.